When another Quorvel writer holds the lock on the user's personal MyLib list, an Add, Remove, Remove All, Browse or relabel in the MyLib window blocks the window until the lock is released. While it waits, the window does not answer clicks, does not say why, and gives no way out. The change should wait without freezing the window. The window should say that the list is in use by another user and let the user give up. It should block other edits meanwhile, write nothing when the user gives up, and tell the user so.

Today each button in the MyLib window that changes the personal list does all its work inside the click. appendDrawings checks that the list exists and reads it, then calls addAfterLast on m_personal and hands the result to personalWritten, all on the window's thread. If another writer holds the file lock, that call probably sits in the lock wait and the event loop stops with it. The window can't repaint, can't take a pick in List1, and has nothing to click to give up. The Newlib window already solves this with platform::LockedWrites. It shows a waiting strip with a give-up button and runs the write on another thread. MyLib should use the same machinery and not grow its own.

Newlib::writeList does it by hand. It defines an Outcome struct holding a copy of the list and the result, runs the change on that copy, and hands both back. MyLib would need exactly the same dance. So I'll add a runOn template to LockedWrites. It takes the subject by value, runs write(subject, wait) on it, and calls done(subject, result) on the window's thread. Newlib::writeList can then shrink to a runOn call, and MyLib gets writePersonal on top of it. addAfterLast now takes the LockWait and passes it to list.add. Its lines become a copy rather than a reference, probably so they don't depend on a list that the write is mutating.

While a write is pending, nothing else that changes the list may be offered, because it would act on a list about to change. holdEdits disables the Add/Remove frame, the Browse frame and the relabel button. It leaves the lists and the preview alive, so a pick in List1 still fills Text4. When the write returns, the done callback re-enables the edits and stores the returned copy in m_personal. It calls shown only if personalWritten accepts the result, and personalWritten is where a give-up or failure gets told. isWriting exposes LockedWrites::isBusy so callers and tests can tell when a change is settled. The waiting strip goes in a new grid row under the existing frames, labelled "Your MyLib list". An empty add still just refills. makePersonalIfAbsent and readPersonal stay synchronous ahead of the write, so failures there are told before anything is queued.

Edge cases: the lock may come after a long wait, or the user may give up. After a give-up the file must be byte-identical to before, List1 must keep its count, and a "MyLib Not Saved" box must say nothing was written. The copy handed back is what the write left. m_personal adopting it keeps later stamp checks (the "MyLib Changed" path) working on the list as actually written.

Many existing tests click a change button and check the file straight after. That no longer holds once the write finishes later. I'll add a helper, change, that clicks and then waits until isWriting is false, with a generous timeout. Then I'll switch all those clicks to it, including the clear-all, browse, relabel, failed-write and stamp-rewrite tests, plus the pin test for the message box.

The new test, run with two rows, takes a FileLock on the user list as the other writer, selects a Doors drawing and clicks Add. It checks that isWriting is true, that the waiting strip is visible and its label mentions "in use by another user", and that picking row 0 puts "A" in Text4. It also checks that Remove is disabled and the file is untouched. Then it either releases the lock or clicks the give-up button. Released, the file gains the drawing with its default label and no box is shown. Given up, the file stays as it was, List1 still has one row, and the told message contains "nothing was written". Remove comes back enabled either way.